The desktop end-to-end test helpers can only inspect a program's managed windows, and the check for how much of a screenshot matches a colour is private to one test file. A coming trackbar seek-preview test needs to find the player's tool-tip-like pop-up and measure its colours, so both abilities should be shared test helpers.

Today the helper header lets a test start a program, get its main window or its windows(), grab a rectangle and save shots. The play-from-command-line test keeps its own shareOf in an anonymous namespace, which counts pixels whose red, green and blue each differ from a colour's by less than 40. The seek-preview popup on the trackbar is probably an override-redirect window, which the window manager does not manage, so it likely escapes windows(). I am adding a popups() method that queries the root's children, keeps those that are override_redirect, viewable, and whose _NET_WM_PID matches the program's pid. I declare it next to windows() with a comment naming tool tips, pop-ups and menus.

I am moving shareOf into the helpers as colourShare, making the tolerance a parameter that defaults to 40 so existing behaviour stays the same, and pointing the play test at it. A null image still yields 0. A popup test should check that the window list is empty before hovering, non-empty after, and that the grabbed popup shows the expected frame colour.